The grid-file failure sentences still rely on the app layer's message formatting, so the files code cannot be built or tested without the app code. It should stand on its own, while every failure sentence in French and English still names the file.

Right now FileFailureSentence picks the French or English OwnText from TextOf and passes it to FormatText with the path as the only FormatArg. That is the only reason this file includes app/message_format.h. The profile-store headers are moving to platform/, and ReadLastFile and WriteLastFile are moving next to RecentFileList, so this include is the one remaining dependency on app. Pulling the formatter along would defeat the split. There is just one argument to insert, so I can keep each text as a std::string_view with a "%s" marking the file, copy the chosen language into a std::string, and replace the first "%s" with the path.

Every entry in TextOf needs a look to confirm it now uses exactly "%s" rather than the old placeholder syntax. A text with no marker comes back unchanged. Only the first marker is replaced, so a path that contains "%s" or other percent signs is inserted as written and not expanded again. Tests should check, in both languages, that each failure's sentence contains the path exactly once and no leftover "%s", and that a path containing '%' comes through verbatim.